The windowing layer accepts only top-level windows. CreateWindowExW rejects any parent and ignores its menu argument. As a result, a program cannot give its main window a menu bar, cannot create a child control such as a toolbar, and cannot have files dropped onto it. AdjustWindowRectEx also ignores the menu flag. A program that sizes its window for a menu therefore ends up with a client area that does not match.

The goal is for captioned windows with a menu to report a client area below a menu strip the layer draws itself. Child controls should belong to a top-level window on the same thread and go away with it. GetParent should work. Window geometry should stay consistent when the window moves or becomes GL-capable.

Today CreateWindowExW fails on any non-null parent and drops the HMENU argument. ClientSize and ClientGeometry compute the client area as the window rectangle minus the frame insets, and the SDL window is placed exactly over that client area. WindowMovedBySystem treats SDL's reported position as the client's top-left. AdjustWindowRectEx ignores its menu flag. The layer has no notion of anything between the frame and the client area, and no notion of a window owned by another.

I want the layer to draw a menu bar itself. That means the SDL window has to cover more than the client area: it covers the menu rows plus the client area. I'm splitting the two concepts. MenuBarRowsAbove gives the rows above the client for a captioned window with a menu. ClientSize and ClientGeometry add those rows to the top inset. A new SdlGeometry gives the rectangle the SDL window occupies. Everything that creates or positions the SDL window switches to SdlGeometry: SdlWindowSync, the creation path, and WindowMovedBySystem. In WindowMovedBySystem, SDL reports its own window's top-left, so I compute the delta against SdlGeometry. Then I shift clientY down by the menu rows before sending WM_MOVE, because the program expects client coordinates. AdjustWindowRectEx adds kMenuBarRows only when the menu flag is set and the style has a full WS_CAPTION and not WS_CHILD. That keeps it matching MenuBarRowsAbove.

Children are controls with no SDL window of their own. The parent check becomes a consistency check: a parent must be given exactly when WS_CHILD is set. The parent must be an existing top-level window on the calling thread; otherwise I fail with error 1400. For a child, the HMENU argument is its id; for a top-level window it is the menu, kept only if IsMenu accepts it. I skip SDL creation and the class lock for children. Only top-level windows hold a class lock, so UnregisterClassW behaves as before. DestroyWindow collects the children under the mutex and destroys them before sending the parent's WM_DESTROY. It calls ChromeForget before the SDL window goes, and releases the class lock only for top-level windows. FindWindowW skips children. ShowWindow on a child never activates it, and it relayouts the parent instead.

The drawn panels live on the X window. When WindowSdlForGl recreates the SDL window, it must call ChromeRebind onto the new window before destroying the old one, so the panels, shape and drop flag carry over. Window creation can also request SDL_WINDOW_OPENGL up front when the GPU side wants it, which avoids that recreation entirely. I record WS_EX_ACCEPTFILES for drag-and-drop. The input translation also needs the SDL rectangle and the menu rows, so it can convert to client coordinates and route clicks on the strip. Window events should match their window exactly rather than falling back to the active window. Otherwise an event from the destroyed pre-GL window would be misattributed.

Edge cases I'm watching. A pop-up with a menu does not lose client rows; per the header, its menu is drawn over the client's top rows, so MenuBarRowsAbove returns 0 there. An invalid HMENU on a top-level window is ignored rather than failing. Destroying a child must not touch the class lock, and destroying a parent must not leave dangling children.

Tests should pin down several things. AdjustWindowRectEx with and without the menu flag must round-trip against the client size GetClientRect reports. A child needs WS_CHILD plus a valid same-thread top-level parent, and fails with 1400 when the parent it names is not one. GetParent returns the parent. FindWindowW never returns a child. DestroyWindow on the parent removes its children, and the class can then be unregistered. WM_MOVE after a system move reports the client's top-left below the menu strip.